The default fetch deadline of 20 seconds is typed out as a bare number in several places: the application's member default, the fallback when the frame starts its fetch thread with no app, and the default used when the workspace setting is read. These copies can drift apart. One shared value is wanted, so that changing the default happens in one place and all of these paths stay the same.

Right now `CKestrovaApp::FetchDeadline` starts at 20. `CMainFrame::StartFetchThread` falls back to 20 when `theApp()` is null. The `CMainFrame` constructor passes 20 as the default to `ReadWorkspaceInt("FetchDeadline", ...)`. If someone edits one of these and not the others, a fresh install, a missing workspace key and a fetch thread started without an app would each get a different deadline. I'll put a single `inline constexpr int` next to the app class in its header, in the `kestrova` namespace, so the frame code can use it without a definition in a source file. I'll have the member initializer use it, and both frame call sites too. A free constant fits better than reading the app member, because the fallback path exists precisely for the case where there is no app instance.

Behaviour should not change, since the value stays 20. I should check that the frame sources include the app header. I should also search for any other literal 20 that means this deadline. A test can pin that a default-constructed app's `FetchDeadline` equals the constant. It can also check that a workspace without the key yields the same value.